Today a condition line in a definition ("$IF", "$AND", "$OR") accepts an unquoted right side that is not really a number. The leading digits are read and the rest is dropped, so "5abc" compares as 5. Text with no digits at all compares as 0. The condition then tests something the author never wrote. The reader should refuse such a line with error 14, as it does for other malformed condition blocks. The right side of a condition should mean exactly the quoted text or the number written.

Right now ApplyConditionLine returns a bool. It is false for a line that is not "$IF", "$AND" or "$OR", and true once it has parsed the rest of the line with ParseCondition and stored member, op and value on the branch. Nothing checks the value, so an unquoted right side like "5abc" or "abc" is stored as-is. The comparison then reads its leading digits, or 0 when there are none. The new WrittenNumber parses an optional sign, digits with at most one point, and an optional exponent. That gives me an exact test for whether the text is a number, and the reader should use it.

I widen the return to an int with three values: 0 for a non-condition line, 1 for a stored condition, 14 for an unquoted value that is no number. Both callers, _readIfBlock and _readIfBlockFromLines, must pass 14 straight up before falling into their switch, and still continue on 1. An empty value is still accepted, because ParseCondition yields empty texts when there is no operator. A value starting with a quote is also accepted and left to string comparison. I keep 14 as the code because the block readers already return 14 for other structural failures. I check at read time, and do not just let the comparison answer 0. That way a bad definition fails loudly instead of silently never matching. The comparison side still returns 0 for a non-number as a second line of defence. The header comment needs updating to describe the three answers.

Tests should pin several cases. A "$IF" line with "5abc" or "abc" unquoted makes both block readers return 14. The same holds on an "$AND" or "$OR" line. Quoted text and numbers like "-0.5", ".5" and "1e3" still load.